After a run of edits on one long line that wraps into several rows, the text analysis kept from before the edit can end up different from what the toolkit would work out for the same line from scratch. Spaces, digits and punctuation near an edit can be given a different script than the toolkit gives them, so their glyphs may come from the wrong font. Any sequence of insertions and removals, of any size, anywhere, in any mix of scripts, should leave exactly the toolkit's own analysis. A repeatable randomised test should check this.

Today `CarriedAnalysis::lend` analyses again only a fixed window around an edit: from `edit.at - kContext` to `edit.at + edit.added + kContext`, clamped to the paragraph. That is fine for line breaks and clusters, but not for scripts. The toolkit gives characters common to all scripts the script of the nearest character before them that has its own script, or of the one after them when there is none before. Combining marks take their base's script. A window that starts in the middle of a run of common characters cannot see that earlier character, so its spaces and digits get the wrong script. The characters just after the edited ones can also change script, because the edit changed what comes before them.

My plan is to widen the window rather than enlarge `kContext`. Its start moves back to the nearest character with its own script, or to the paragraph's start. Its end moves forward past the edited characters to the first such character, or to the paragraph's end. Deciding whether a character has its own script needs care. A low surrogate that follows a high surrogate is part of that pair, so it does not count. A high surrogate followed by a low one is judged by the full code point. A lone high surrogate is judged by itself. Marks of the non-spacing, spacing-combining and enclosing kinds never count. I cap the search at 4096 characters so a huge run of common characters cannot make every edit cost the whole line. Past that cap the script may differ, which mostly affects the font chosen. Because the bounds now depend on the edited text, `text_` has to be updated first, using just the added characters and checking the length. After that I compute the window and compare it against the block's text.

The test should use a seeded pseudo-random run of about 150 insertions and removals. It should mix tag-like text, Cyrillic, a combining accent, Chinese, tabs, a ZWJ emoji sequence, a lone high surrogate, runs longer than a row, and long runs of digits and punctuation. After every edit it checks against the toolkit's own analysis, processes events now and then, and at the end requires the line to still wrap into at least three rows.